Failures in the EVM engine are reported only as free-form text strings such as "Out of gas", "Reverted" or "Address collision". Callers, frame records and the Python bindings cannot tell failure kinds apart except by comparing strings. They need a typed failure cause they can inspect, with text still available when wanted.

Today FrameResult carries a const char* message, and frameFailure takes that string. Handlers pass literals like "Out of gas" and "Reverted". Precompile runners return a char pointer that is null on success, and that pointer is copied into FrameRecord::reason and the outcome structs. Anything downstream that wants the cause has to match text. I'll switch FrameResult to hold a qevm::Failure from the status header, defaulting to Status::Success. frameFailure will accept either a Failure or a bare Status, so call sites like outOfGas and revertWith just name the status. Precompile errors will come back as Failure values too and can be passed straight through.

Because Failure defaults to success, reportChild and the root record can copy the failure unconditionally. They no longer need to null it out on success. FrameRecord, SimulationOutcome, ExecutionOutcome and the Python SimulationResult all need the same field swap. Text is produced where it is printed, through statusText, and by the Python properties. Every caller that read message or reason probably still needs checking.

Tests should pin down two things. A successful result reports Status::Success. Out-of-gas, revert and address-collision runs each report their own status, invalid-opcode runs report Status::Reverted, and the human-readable text is still exposed to Python.